The LV2 tests run the plug-in through their own small host, written directly on lilv. It has its own URID map, worker, atom buffers, state save and restore, and instantiation. This duplicates the LV2 hosting that the render tool already has, so the tests exercise a host that no user runs, and the two can drift apart. I want the tests to drive the built bundle through the shared host library's LV2 host. It must load that bundle alone, never plug-ins installed on the machine. The tests' existing controls, MIDI, raw-sequence, notify and state abilities must keep working.

Today the test `Lv2Host` owns everything itself. It holds a `LilvWorld`, a `LilvPlugin` and a `LilvInstance`, a vector of URIs behind a hand-made `LV2_URID_Map`, an `Lv2Worker`, and the 8-byte-aligned `sequence` and `notify` buffers. `loaded()` checks `instance != nullptr`, and `State` is its own map from URID to a value string and type. That is a second LV2 host next to the library's `Lv2Instance`. Whatever the tests prove about the plug-in, they prove it under that private code, not under the host the tools use.

The plan is to keep `Lv2Host`'s public face, since many tests use it, and make it a thin wrapper over two members, an `Lv2Plugin` and an `Lv2Instance`. `plugin` must be declared before `instance`, because the instance is built from the plugin and member order fixes construction order. `State` becomes `Lv2Instance::State`, and `saveState`, `restoreState` and `map` forward to the instance. `lilvWorld()` and `lilvPlugin()` forward to `plugin.world()` and `plugin.plugin()`. The hand-written destructor and deleted copy operations can go, because `Lv2Plugin` is non-copyable and the members clean up after themselves. `loaded()` simply returns true, since the library throws for a plug-in it cannot load. A private `runBlock` gathers what `run` and `runRaw` share: hand the controls over, run, and read the notify port.

I could have kept the lilv code and only shared a few helpers. But then the instantiation, feature list and worker handling would still differ from the tool's, which is the divergence I want gone. So the library itself has to grow what the tests need. The plugin lookup needs a mode that searches only the named bundle. Otherwise an installed copy of the same URI could be picked up or interfere, so I add a search choice that defaults to searching everywhere. The instance also needs `map` and `unmap` for tests, and state save and restore. The tuning-specific constructor argument and `setTuningFiles` become a general path-property setter, because the test host sets properties by URI and the library should not carry one instrument's names.

There are edge cases. `Lv2Host` takes its rate as a `double` while `Lv2Instance` takes an `int32` rate and a `maxBlock`. I need to convert the rate and choose a max block large enough for the biggest block a test runs. The tuning tests run 44100 frames, so either that is the bound or `runBlock` probably has to split. The host is switched on at construction. Controls stay indexed by control number, so the instance must accept per-index control input. Raw sequences and objects written to the input must still reach the plug-in's atom port intact.

For tests, the existing LV2 suite must pass unchanged through the new wrapper. I also add a tuning test: an instance playing a 19-step scale, then restored from a state with no tuning, must play middle C at equal temperament again. This is measured against equal temperament's 261.625565 Hz within 0.1 cents, as an untuned instance is.